Refreshing a stamped header in a file without a header marker works by holding lines in memory while the search is undecided. The amount held is capped, so a header longer than the cap is never found, and even a file with no header pays to hold lines it simply passes on. I want the line reader to be able to show the caller the lines still to come, without consuming them, so the refresh can decide first whether a header is there. Input that cannot be read ahead must be reported as such, so callers can fall back.

Today the LineReader hands out lines one at a time from its buffer, and Peek gives the bytes already buffered. RestHolds shows it can already look past the current line. The header refresh has no way to see further lines without taking them, so it keeps them in a deque of held lines. It bounds them with kMostHeld (1 << 20 bytes) plus kLineCost per line, and a header larger than that is simply missed. I want a way to visit the lines that follow the current position without moving the reader at all. Then the search can run over the future lines first and the writing can follow as usual.

I go through the file's ReadAhead at explicit offsets, starting at before_buffer_ + end_, after first taking what Peek already has. The reader's own buffer and position stay untouched, and a single window of kBufferSize is reused, so memory stays flat however long the header is. Growing the reader's buffer would instead bring back exactly the memory cost I am removing. When ReadAhead answers ESPIPE, as on a pipe, I return false so the caller knows lookahead is impossible and probably keeps its old path. Any other error goes through RaiseFileError with read_site_ and path_, as reads already do. If eof_ is set, only the buffered bytes matter.

The tricky part is cutting pieces into lines. A line cut by a piece's end is kept in a partial string and joined with what comes next. A CR as the last byte of a piece has to wait, because a following LF makes it a CR LF. At the real end, a pending CR becomes a kCr line and leftover text becomes a kNone line. When the visitor returns false, the walk stops and still returns true, since lookahead itself succeeded. I keep this in a small helper class in an anonymous namespace.

The refresh code has to switch to this and drop its held-line budget. Tests should pin down several things. Lines split across windows must come out whole, and a CR LF split between pieces must come out as one kCrLf. A lone trailing CR and a missing final line end also need cases. The visitor must be able to stop early. Unseekable input must return false. Afterwards, the reader must still return the same lines from where it was.